Several end-to-end tests, plus the shared unit-test support header, each keep their own copy of the link-test request frame (address 1, link-test command with one data byte) and the display's generic reply to it. These are the same bytes written out as hex strings in some places and as byte lists in others. A correction to the frame would have to be made in every copy, and the copies could drift apart without anyone noticing. I want one shared definition of the frame and its reply that every test uses.

Right now this colour-box end-to-end test declares kLinkTest and kLinkTestReply as QByteArrays built from hex strings. The host-down and serial-gone tests declare the same pair. The unit-test support header has its own pair as std::strings built with Bytes(). This test sends the request through ask() and expects the reply's hex in three places: before and after a box opens, on each pass of the loop over starts, and again after the hold ends. Having four separate definitions of one protocol frame means that if any of them is wrong or gets edited, the tests no longer agree about what the display should answer.

I plan to put the pair in a single header, link_test_frame.h, in the hostlink test area. Each test includes that header instead of declaring its own constants. The shared constants get a Bytes suffix, kLinkTestBytes and kLinkTestReplyBytes, so a stale local name can't quietly shadow them. One complication is that the e2e tests use QByteArray and the unit tests use std::string. The header probably has to offer a form each of them can use, or offer both forms. I still need to check how the unit tests consume kLinkTest before I settle on the type. The serial test passes the reply's size() as a read length, so the shared reply needs the same size() as before.

The tests keep their current behaviour: same bytes sent, same reply expected. The other local constants here, kStartDisplay and its reply, stay as they are. The check that matters is that each test still compares the reply's hex against the shared constant. If the frame were mistyped in the one shared place, every test that uses it would fail at once and point straight to it.